When the desktop asks the program to save its state, it currently treats that as the end of the program and breaks off a running session, even though the session may go on. It should only save settings and the log there. When the program really ends, in any way, a run should still be stopped and settings and log kept. A later copy should also stop being sent to the closing one.

Right now the commitDataRequest handler calls form.SessionEnding(), the same thing the SessionEndWatcher fires. But a commit-data request is only the session manager asking us to save. The user or manager may cancel the logout, or it may be a plain checkpoint. So calling SessionEnding there probably tears down a running session for nothing. I'll have that handler only call form.SaveSettings() and form.protocol().Save().

The real teardown then has to happen on a path that every exit goes through. QCoreApplication::aboutToQuit is that path. On it I call form.session().abortAll() and save settings and the log again. I also connect aboutToQuit to SingleInstance::release first, so a copy started during shutdown stops trying to bring this one forward. The SingleInstance header describes that case: the new copy finds the lock held, gets no answer, waits for the lock and then runs. Saving twice, once in commitData and once at quit, seems harmless, but SaveSettings is worth a look to be sure it is idempotent. A test should check two things: a commit-data request leaves an active run going, and quitting aborts it and writes the settings.